Pairs files given to cuttree's --pairs are parsed ad hoc with a line-by-line istream, unlike graph files. Bad node ids in a pairs file (absent from the graph, or equal) are reported as if they came from the command line, with no FILE:LINE to point at the faulty line. Pairs files should be read as strictly as graph files, standard input included, and every fault should name the file and line.

Today cuttree's readPairs opens the path with std::ifstream. It cuts each line at '#', pulls tokens with an istringstream, and on a bad line fills an error string saying "expected two node numbers". The parsed pairs go into Options::queries as bare std::pair values, so the line number is lost. When checkNodes later finds a node not in the graph or two equal nodes, it can only report the option, not the file line. I'd rather not patch that parser. Instead I want sunder to offer readNodePairs(path) in the formats header, built on the same LineScanner, FileSource/StreamSource and withMemory machinery as the graph readers. That gives it their handling of NUL bytes, overlong lines, "-" as stdin and "cannot read FILE: REASON", and it throws sunder::Error with file and line. NodePair carries u, v and the line.

Other code has to change with it. cuttree's own NodePair gains a `where` string, "<stdin>:LINE" or "FILE:LINE", and is empty for --query and --side. parseOptions lets the Error escape, and run catches it and exits with the bad-arguments status. checkNodes prefixes faults with `where` when it is set. The detail::readNodePairs(LineScanner&) body still needs writing. Tests should cover comments after a pair, blank lines, a third token, non-integers, full int64 range, stdin, an unreadable file, and FILE:LINE on an out-of-graph node.